The board-register tool keeps its own small class for opening a device node, owning the descriptor and sending requests to it. The JTAG layer and the JEDEC file loader each have their own descriptor owner too. That makes three slightly different ideas of who closes what, and when. I want the board-register tool to use the project's shared file-descriptor owner, as the other tools now do, so that closing behaves the same everywhere. Its SGPIO and GPIO-I2C operations, error messages and exit codes must not change.

Today runBoardreg builds two Descriptor objects from io, a path and openFlags. It checks isOpen() on each and, if either fails, reports "Unable to open SGPIO device..." or "Unable to open GPIO_I2C device..." through streams.systemError and returns exitFailure. After that, runSgpio, readI2cByte, dumpI2c, printVersion and runI2c all take a Descriptor& and call its request method. The first such call is the gpioI2cRegisterCount query. So Descriptor does three jobs at once: it opens through the DeviceIo, it owns the number, and it forwards ioctls to io. The JTAG and JEDEC code are dropping their private owners for korv::common::FileDescriptor, and this file is the one left with its own.

I want ownership to come from the shared type: hold what io.open hands back as a const FileDescriptor and test it with valid(). I still need to confirm that DeviceIo::open returns that type. If it does not yet, it has to be changed, and so does the fake DeviceIo the tests use. Ownership is only part of what Descriptor does, though. The operations also need to send requests through io, because the tests swap in a recording DeviceIo, so a bare FileDescriptor is not enough for them. Passing io and an int separately to every helper would widen all five signatures and invite mismatches. I prefer a small non-owning pair of a DeviceIo reference and the raw fd, with a const request method that forwards to io.ioctl. The helpers then take it by const reference, and their bodies stay almost untouched.

The pair does not own anything, so it must not outlive the owners. I build both pairs only after both opens succeed, and declare them after the FileDescriptor locals. That way they go out of scope first, and nothing can reach a closed number.

The early exits need care. If the GPIO-I2C open fails, the SGPIO owner is still open and closes when runBoardreg returns. The error message has already been printed by then, so the order is fine. A failed open holds a negative value, and the shared owner does not close it. The new FileDescriptor tests also check that ending a scope with nothing owned leaves errno alone, so a failure still waiting to be reported is not changed.

Once no caller uses Descriptor, I delete it from this file. Tests should pin a few things. Each operation's ioctls still reach the right node through the injected io, in the same order. Both nodes are closed on every path, including the one where only the first open succeeds. Each open failure still prints its message with the right errno and returns exitFailure.